The test helper that builds a throwaway catalogue still leans on the old `mconn` connection-string helper and on resetting the global `qjhs` state. Both are being retired now that the session type owns the catalogue connection string. When the catalogue cannot be opened, the helper also fails without saying so.

The harness should follow the new session API and warn when opening fails. Every suite also writes its own per-engine data-row boilerplate, and that should be shared.

Today `TestCatalogue` includes `account/mconn.h` and calls `qjhs::reset()` in both its constructor and destructor. `db()` opens a `catalogue::Connection` through `mconn::catalogueConnectionString()` so the schema gets created the way the client creates it, and it ignores whatever `open` returns. The connection string now lives on `qjhs::Session`. The global reset probably no longer exists, or has no job left, once user state stops being a free-floating `qjhs::UserName`. The companion test files already move toward world objects, but I should check that nothing else depends on the reset happening here.

`open` now returns an `Outcome` rather than an error code. I'll keep it in a local, and if it is not ok I'll log its `failure().reason` with `qWarning`. I log rather than abort on purpose: `db()` still goes on to add the real QSqlDatabase, and readiness is left to the existing `REQUIRE_CATALOGUE` checks. A log line is enough to show why a Postgres run skipped or failed, where today the failure simply disappears. The `mconn` include goes away and `qjhs.h` stays.

Several suites build data rows by hand: they turn `engineName` into a Latin-1 `QByteArray`, then call `QTest::addRow("%s …")`. I'll add `engineRow(engine, name)` next to `engineRows()`. It formats the row as the engine name, a space, then the label, and returns the `QTestData&` so callers can keep chaining `<<`. The catalogue-layer and share tests then switch to it.

The check that matters is that row names stay the same as before (engine, space, label), so the Sqlite and Postgres rows stay distinct and remain selectable by name.